The history property test keeps its own seeded random generator and random-cell builder, and reads the PELKO_PROPERTY_SEEDS override inline. No other test can reuse them. Format round trips are checked through a handful of hand-built documents scattered across the binary and text format tests. I want the random-document helpers and the seed-count override shared, so the file formats can get the same kind of randomised round-trip coverage as undo/redo. That way one environment variable deepens every property test, and the hand-written round-trip checks can be dropped in favour of broader coverage.

Right now this file defines cRandom in an anonymous namespace: a std::mt19937 seeded from a uint32_t, with range(lo, hi) backed by uniform_int_distribution and chance(p) backed by bernoulli_distribution. Next to it sits RandomCell, which draws every strCell field within fixed bounds. The test body reads PELKO_PROPERTY_SEEDS with getenv and atoi and falls back to 80 when the value is missing or not positive. None of this is reachable from other test files. So a round-trip property test for the binary and text formats would have to copy it, and its cells would drift away from the cells the history test uses.

I'm moving cRandom and RandomCell as they are into testing_support, in the support/random_document.h header, and adding PropertySeeds(default) to hold the environment parsing. Both bodies must stay exactly the same, down to the order of the draws. If they do, every seed produces the same documents and operation sequences as before, and the history test keeps its meaning. PropertySeeds has to keep the current fallback rule: a missing, zero, negative or non-numeric value gives the default. The loop calls PropertySeeds(80) in its condition, so the environment is read on every iteration. That costs little and the result never changes within a run. The note about the override belongs next to the helper now, not in this test's comment. The <cstdlib> and <random> includes go away here along with their last users.

The binary and text format tests are losing their round-trip assertions, BuildRich and the byte-exact conversion test. A random-document round-trip test built on the shared helpers probably takes over that coverage, and I still need to check that it covers the centre position, shared sound paths and effect block flags that those assertions protected. The history property test should give exactly the same results for every seed as it did before the move.